The hometown (club info) page cannot be opened from the menu. Clicking the m4_1 menu entry and picking a club in cb_Info_01 should show that club's page, the same way the other club screens work. Once it shows, the data-edit save button should be disarmed.

Window's constructor builds one screen object per feature: incomeScreen, resultImport, rankings and others, each made with std::make_unique and given *this. The ClubViews header is already included. Nothing is built for the club pages behind m4_1, though, so that menu entry and the cb_Info_01 combo have no handler behind them. The fix is to follow the same pattern. I include the new header and construct a ClubPagesScreen next to rankings, before the command registration and button setup. Window then needs a matching unique_ptr member in its header. The screen probably registers its own controls from its constructor, as the others likely do, but I still need to check that.

The DataEditSave test already lists cases that must leave saving disarmed. I add a "hometown page" case that clicks m4_1 and then sets index 2 on cb_Info_01. This pins down that showing a club page does not count as the sheet showing one whole file.